Importing a large worksheet runs a sheet query that copies every data row out of the sheet into the result's row store before anything reads it. Profiling puts about a sixth of an import in that copy, yet the import then walks the rows only once. The sheet query should hand back rows read straight from the sheet as they are asked for. The result must stay identical: the same columns, values and filter positions, with or without a filter, whether the column kinds are gathered in one pass or in two halves. The tests and fuzzer must still exercise every row.

At present detail::WorksheetTable takes the sheet by const reference and fills result.rows through TSheetRows::Add, which writes each row of a range into a TRowStore value by value. Short texts are stored inline, and texts of kShortText characters or more are kept once in a pool numbered from firstShared and firstOwn. The two-thread path builds the table in two halves. The test compares that against a single pass by reading result.rows[i] back. All of that copying exists only so the rows can be read once afterwards.

I want a TRowSource on TStatementResult: a Size() known up front and a const Decode(index, out). A sheet-backed subclass holds the column types and, when a filter applies, the list of kept sheet rows. Decode finds the sheet row, nulls the column gaps, and for text-typed text cells assigns the sheet's text directly, falling back to CellValue otherwise. The source can outlive the call, so it has to own the sheet. That means WorksheetTable takes a shared_ptr<const TWorksheet>, and callers, the fuzzer included, must make_shared their sheet. With no row copying left, only the column-kind gathering still splits across threads, so kShortText and the pooled-text bookkeeping go. I keep TRowStore in place because other backends still fill it. The result set reads from the source when one is set. On the first AppendRow or ReplaceCurrentRow it materialises the source into rows, because editing a sheet-backed view in place makes no sense. Rewind counts StoredRowCount, and Clear drops the source.

There are edge cases. Decode must reject an index past Size(), and it must reject cells out of column order or beyond the column count rather than write out of bounds. An unfiltered sheet's size is LastRow minus FirstRow, which covers the rows after the title row. A result with no source, the error path for example, has to read as zero rows.

The test should keep its current contract. For every readable fixture, with and without the 管理貨號 filter and with splitFrom 1, 2 and 3, the halves must match the whole pass on error text, columns, decoded rows and kept positions. The test now decodes through rowSource, handling a null source as empty, and shares one sheet pointer across all builds.